Asking the conjugator for an English verb currently returns a "not built" result: English has the table layout declared but no way to turn an infinitive into one. English should work like French does: give an infinitive and get the full table back. Irregular verbs, spelling quirks and "be" need correct forms, and bad input needs a clear "not an English infinitive" error.

Right now the English header only declares the Table, with its five principal forms and six tense rows of six persons, plus class_spec. Nothing builds a table from text, so the dispatcher sends Lang::eng to not_built. The French path already has a pattern: a Verb with from_infinitive returning std::expected, plus a Table built from it. The dispatcher can then call run<eng::Table> just as it does for French. I'll follow that shape. Verb::from_infinitive parses and checks the input, and Table::build(const Verb&) fills the rows. The Error's message is "not an English infinitive".

Most English forms can be made by rule. Irregular pasts and participles, consonant doubling, and odd third-singulars can't. So I'll keep a lexicon of exceptions, keyed by lemma and parsed once on first use. Each Row only holds optional overrides for past, past participle, present participle and third singular. Where a field is empty, the rule-built form applies. I'd rather do this than list every verb in full, because it keeps the data small and lets the rules cover unknown verbs. Verb keeps regular_past apart from past so the fallback can be reached directly. "Be" breaks the one-form-per-row pattern, so the header comment needs updating, and the build must special-case it. Tests should cover a regular verb, an irregular one like "go", a doubling case, "be" in every person, a verb with a partial row, and rejection of non-infinitive input.